Dimension figures (horizontal, vertical, aligned, circle and arc dimension lines) are not known to the figure class registry. Drawings that contain them, and tools that create them by class, cannot resolve these classes. They need to be registered alongside the other figure kinds.

At present, RegisterClasses loops over a fixed initializer list of pointers to StaticClass() results and calls RegisterFigureClass on each one. That list stops at TBlock. The dimension classes have their own StaticClass factories, so TArcDimLine builds its class with MakeFigureClass, a custom CreateRubber and a Commit hook. But nothing adds them to the registry, so lookups by class will probably fail for them. The simplest fix follows the existing pattern. I include the two dimension headers and append THDimLine, TVDimLine, TADimLine, TCDimLine and TArcDimLine to the list. A separate registration path would be inconsistent with how every other figure is handled.

Order may matter if the registry assigns IDs by insertion. Appending at the end keeps the positions of the existing entries stable. I still need to check that the registry does not reject duplicate names and that the linear dimension header declares all four classes. A test should confirm that each dimension class name resolves after registration, and that a saved arc dimension loads back as TArcDimLine.